Event numbers are written as bare integers, and each source file and test keeps its own private copy of them: the clone manager has its own constants for status text, session started, session ended and progress closed, and other files have their own enums. The copies can drift apart. One test already calls 40 "SessionEnded" when 40 is progress closed. I want one shared, typed set of event identifiers used everywhere events are sent or checked, so that a wrong or mismatched event number fails to compile.

Right now the clone manager's anonymous namespace defines StatusText = 4, SessionStarted = 38, SessionEnded = 39 and ProgressClosed = 40. Its send helper takes a plain int and passes it to cmcEvMan::Send. The report path also passes StatusText as an int to SendText when a clone is cancelled. The row operations, the memory fields and several tests each repeat their own versions of these numbers. The progress-window test names 40 "SessionEnded", which is really the progress-closed event. So the names disagree even where the values match, and nothing catches a mistake.

I'll move every sender and listener onto a single strongly typed event identifier from the event manager. In this file that means deleting the local constants and changing send to take the typed id, while the int first argument keeps its default of 0. The calls become CloneStarted in startInformation, ProgressClosed followed by CloneEnded (with 1 on Ok, else 0) in done, and StatusText in report. I won't just rename the local int constants. That would leave the duplication in place and still let any int through. A scoped enum forces every call site to say which event it means.

The same switch has to happen in cmcRowOps::send and post, in the memory fields, where RedrawPage becomes RedrawAll, and in the tests. The tests should compare against e.id() instead of e.number. They should check that a clone session emits started, progress closed, then ended, in that order, with the success flag carried in first. The progress-window test should close the window on the real progress-closed event. The clone-information tests should use the named query flag instead of 7.